The test that builds K7 texture pictures defines its own local `solid_k7` helper, and the texture test in another file carries an identical copy. Two copies of the same fixture maker will drift apart over time. The tests should share one definition of this picture builder.

This test file builds one-colour K7 pictures with a local `solid_k7` in its anonymous namespace. It writes a "K7 w h" header, then the colour as the first pixel's four bytes, then zeros for the remaining w*h-1 pixels. The render texture test has the same function byte for byte, with a comment explaining the format. Other tests are already moving shared fixtures into shared headers, such as the test field and the timing course, so a shared support header for pictures fits that pattern. It is better than having one test include the other's translation unit.

The TextureFile test file should drop its copy and include the new `support/pictures.h`. That header must declare `solid_k7` with the same signature so the existing calls here compile unchanged. The other copy goes as well. Where the shared definition lives (inline in the header or a support source file linked into the test binary) still needs a check. Behaviour must not change, so the existing TextureFile assertions are the test.